When an unpacked region object is dropped anywhere other than through the region itself, its record's strings and array blocks stay allocated in the struct heap. Examples are an object unlinked from a separate list, or one left in an unpacked vector that is never entered. That storage leaks. Whoever ends up with the object should free it automatically, wherever the object is destroyed.

Right now a RegionObject holds only its block, its instance description and some bookkeeping. Region::unpackObject moves the block in and sets desc, but nothing records which StructHeap the record's strings and arrays live in. Any path that destroys the object without going through the region's own release therefore leaves those heap blocks live. I want the object to own them. I'll give it a heap pointer, set it in unpackObject to &heap_, and add a destructor. The destructor wraps the block with StructInstance::growable and calls structFree with a default ReportTarget. It returns early when heap or desc is null or the block is empty, so objects built elsewhere free nothing. Once the object owns heap storage, copying it would free that storage twice, so the copy constructor and copy assignment get deleted.

I still need to check whether any region path already frees these strings before the object is destroyed. If one does, the blocks would be freed twice, and that path has to be dropped or the heap pointer cleared. The test should unpack two objects that carry a string. It should band one into its own list and unlink it, then clear the vector, and check that liveBlocks falls from 2 to 1 and then to 0.